Headers are included by bare name, such as "Lexicon.h" or "pmUSentences.h". This only works if every source directory is on the include path, and it hides which part of the tree a dependency comes from. All includes should instead use paths from the source root, so that the speech fuzzer and its siblings build against the reorganised layout and make their dependencies explicit.

This fuzzer drives the espeak engine with fuzzed text, voice, speed and pitch. Today it pulls in EspeakEngine.h, FuzzUtil.h, Lexicon.h, PlusMemoText.h, TextCodec.h and pmUSentences.h by bare name. The sources now live in separate areas: components/core holds PlusMemoText and TextCodec, components/speech holds EspeakEngine and Lexicon, fuzz holds FuzzUtil, and reading holds pmUSentences. Bare names only resolve if the build puts each of those directories on the include path, which also lets two headers with the same name in different areas collide. I want every include written relative to the source root.

Nothing else in the file changes, since only the include lines are rewritten, and I keep them sorted by their new path. The other fuzzers, the reading benchmark, Lexicon's own source and pmUSentences need the same rewrite, and the new export command-line code should use that form from the start. The build files probably still need a look: the include path should list only the source root, so that any leftover bare include fails to compile instead of resolving by accident. A clean build of all fuzzers and benchmarks is the check.